The data module's source files each keep their own private copies of small shared helpers. The translation file has its own "bind a handler to a field if the table has it" routine. The events file has its own message box wrapper and its own engine-error and key-violation checks. Another file may soon need the same helpers, and it would have to copy them again. I want these helpers defined once and used by every part of the data module. Behaviour must stay exactly the same, and none of this should leak into the data module's public interface.

Right now the translation file has an anonymous-namespace template, ligaCampo. It looks up a field by name with FindField and calls the handler only if the field exists. That check matters: a table opened in an older layout, before its upgrade, may lack the field, and it gets the handler when the upgraded table is opened again. LigaEventosTraducao uses it inside AoAbrir callbacks for several tables: formulas (Sexo, Individuo), compositions, variables (Tipo, which gets both OnGetText and OnSetText), somatotype, the 64 Defeito%1G%2 fields of the visual table, and joints. The events file does the same kind of thing with its own private caixa, erroDoMotor and violacaoDeChave.

The root problem is that the data module has been split across several .cpp files, and its helpers travelled as copies or as file-local definitions. Any other file that needs "bind if present" or "is this a key violation" would have to copy them again. So I'm putting these helpers in one internal header that only the data module's own sources include, under a dm namespace. The names are LigaCampo, AoAbrir, Caixa, ErroDoMotor and ViolacaoDeChave. Each file pulls in what it uses with using-declarations, or qualifies the call, as the somatotype and units files do with dm::AoAbrir.

I'm not making these members of TpDataModule. The class declaration is the module's public face. It already carries a lot, and free helpers that only look at a dataset or an exception don't belong there. A separate header keeps them out of what forms and tests see. I'm also not putting them in the public data module header, for the same reason. The anonymous namespace in each file would stay workable, but it's exactly the duplication I'm removing.

Edge cases are all about keeping behaviour the same. The shared LigaCampo must still skip a missing field silently, not assert or throw, or older tables break on open. The handler still receives the TField pointer. That lets the Tipo lambda set both events, and getText keeps binding with std::bind to this. The loop over four groups and sixteen defects still goes through the same helper once per name. I need to check that the using-declarations don't clash with other names in these files. I also need to confirm that every file which used AoAbrir unqualified now includes the internal header. The other call sites in the events file (pTableResponsaveisPostError, pTableAvaliadosPostError and the medical history handler) switch to the shared names.

A test should open a table whose layout lacks one of these fields and confirm that opening succeeds with the other fields still bound. It should then open a table that has the field and check that OnGetText returns the translated word. For the variables table it should also check that OnSetText is set. On the events side, a key violation on post should still show the same message and set daAbort.